The git service implementation, along with its header and several other headers in the codebase, does not follow one consistent formatting style. Many forwarding methods are crammed onto single very long lines. Trailing comments use two spaces before the slashes in some places and one in others. Continuation lines are aligned to the opening parenthesis, so they drift far to the right. This makes the files hard to read and review, and it produces noisy diffs whenever someone's editor reformats a line. The code should be brought into a single uniform style. Behaviour should stay exactly the same.

The service file is a thin façade. `GitService` holds a shared `GitRunner` pointer in `m_runner`. Every public method other than `checkGitInstallation` and `cloneTargetPath` hands that runner and its arguments, the non-scalar ones moved in, to a free function in one of the operation namespaces: `snapshot`, `worktree`, `branches`, `history`, `stashes` or `creation`. The one real piece of logic is the anonymous-namespace helper `checkWithRunner`, which takes the runner by value so it stays alive while the coroutine is suspended. Everything else is forwarding. Most of it is written as one-liners with the body on the same line as the signature, and some of those lines run very long, such as `commitFileDiff` and `initRepository`.

The problem is stylistic, not functional, but it is real. The one-liners are hard to scan and harder to diff. The header uses two-space gaps before trailing `// raises` comments, padded further in places to line them up. Wrapped parameters are aligned under the opening parenthesis. Namespace closers read `}  // namespace` with two spaces. Any edit near these lines forces manual realignment, and any automatic tool would reflow them differently from what is there. I want one mechanical style that the whole project can converge on.

The convention I am settling on has several parts. Function bodies always open on their own line with the brace in the first column, and this applies to the constructor's initializer list too. Trailing comments get a single space before `//`. Wrapped parameter lists either break right after the opening parenthesis and put all arguments on one indented line, or continue with a fixed four-space indent instead of column alignment. Short templates such as the test helper's `await` keep `template <typename T>` on the same line as the signature. I prefer this over keeping the compact one-liners and only fixing comment spacing, because a formatter cannot reproduce the one-liner layout reliably. Keeping them would mean every future change fights the tool.

The edge cases are about not changing meaning. Every `std::move` must stay where it is. `cloneTargetPath` must keep taking const references and stay static in the header. `checkWithRunner` must keep its by-value parameter, because the comment above it depends on that lifetime guarantee. Default arguments, such as the `detail = std::nullopt` in the dialog helpers, must carry over untouched. Comments like `// the name when left blank` and the exit-code notes must keep their wording; only their spacing changes. The `// raises` markers on the header declarations must stay attached to the right declarations after rewrapping, especially for `commitFiles` and `commitFileDiff`, whose markers sit on the continuation line.

The same reformatting has to be applied to the service header, the `creation` header, the dialog helper declarations, the test `await` utility and the result/exit-code header. That way the style is consistent across files rather than fixed in one place. Other sources probably carry the same patterns and will need the same treatment. The formatter configuration, if the project keeps one, should probably be checked so that it encodes these choices and future edits stay stable.

No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms that no signature, default argument or move was disturbed. The test helper `corvane::test::await` is itself among the reformatted code, so a full test build exercises that too. A useful additional check is that running the formatter over the touched files produces no further changes, which shows the layout is the tool's fixed point.